The invoice tests have two separate slots covering one behaviour: printing must be refused when the invoice cannot be saved first. One case is a header that fails to save because the number is already in use. The other is a customer that another workstation deleted in the meantime. The two slots duplicate almost all their setup and their checks, so they tend to drift apart. I want them folded into one data-driven test, with one row per cause and its expected warning, while keeping exactly the same assertions for each case.

Today imprimirCabeceraRechazada and imprimirSinCliente each build a saved invoice with facturaGuardada and install a presentacionVistaPrevia hook that counts previews. Each calls imprimir with TipoDocumentoFactura::Albaran and without a printer. Each then checks that imprimir returns false, that no preview was shown, that exactly one warning was recorded, and that imprimida(factura) is still "N". Only two things differ: how the failure is provoked and the text of the warning.

The cleanest shape is one slot, imprimirRechazado, with a _data companion that supplies two columns: a cause label and the expected warning text. One row is for the occupied number and expects "Ya existe una factura con este número.". The other is for the deleted customer and expects "El registro seleccionado ya no existe.". I could have passed the SQL or a lambda through the data table instead. Branching on the cause label keeps the data function trivial and readable, and the two setups need different view objects anyway.

That difference in view objects is the part that needs care. The occupied-number case edits the original vista returned by facturaGuardada. It inserts a conflicting invoice 'OCUPADO' and sets the numero field to that value, so saving the header fails. The deleted-customer case prints from a second view opened in Zoom mode via crearVistaEdicion, because the invoice must be already on screen when another workstation deletes tercero 2. So I hold a pointer that defaults to vista and switches to the qobject_cast of the zoom view in the second branch.

In the current first test the insert of the conflicting row happens before facturaGuardada. Moving it after is fine, since the conflict only matters when imprimir attempts the save. The zoom view is now created in both rows even though only the second prints from it. That should be harmless, though it opens a second view on the same invoice in the occupied-number case. It is probably worth confirming that the extra view does not itself emit a warning or lock the record. Otherwise the exact-match comparison against a single-element list would break.

The private slots list in the class declaration has to swap the two old names for the new pair, or moc will complain or run stale slots. Nothing else in the file should reference the old names, but I will grep to be sure.

The test has to keep pinning down the same four facts per row. imprimir returns false, the preview counter stays at zero, the recorded Aviso messages equal exactly the single expected text, and the invoice is not marked printed. Row names should describe the situation in words, "la cabecera no se guarda" and "el cliente ya no existe", so a failure report reads meaningfully.